The VST3 host tests carry their own hosting scaffolding: a recording component handler, the wrapper that builds the plug-in's stored-state bytes, the instance that loads the built bundle and connects component and controller, and the test-signal generator. All of it is private to this one test file, so no other test can host the real plug-in without copying it. I want that scaffolding shareable by any test. Setup failures should say what went wrong, and a failed start of processing should stop the test instead of letting it run on against a plug-in that never started.

Today everything sits in an anonymous namespace at the top of the host test file. Vst3Instance's constructor loads the module from CORVANE_VST3_BUNDLE, creates the audio-effect component and its controller, initializes both against a HostApplication, connects their connection points and installs the RecordingComponentHandler. When a step fails it calls ADD_FAILURE and returns, and the tests then check isValid(). Next to it live storedState, which builds the "VC2!" header, the little-endian length, the XML and a trailing zero, and testSignal, a sine with a small LCG noise term per channel. Another test that wants to drive the real bundle, probably one checking host-side behaviour from elsewhere, could only copy all of this.

So I move the handler, the instance, storedState, testSignal and the paramIdMappingChanged constant into a support header, support/Vst3Host.h, inside corvane::test::vst3. The SDK hosting includes go with them, and this file includes just the header and adds a using-directive, so the test bodies keep their unqualified names. I could have left the code here and exported it somehow, but a support header beside the existing AllocationCounter is the pattern the includes already point to.

Moving it exposes two habits that only work inside one file. First, the constructor reads CORVANE_VST3_BUNDLE directly. That is a compile definition of this test target, and a shared header should not assume every includer has it, so Vst3Instance takes the bundle path as a constructor argument and each test passes CORVANE_VST3_BUNDLE. Second, the constructor reports through ADD_FAILURE. That is tolerable, but the message lands away from the assertion that actually stops the test. Instead the instance keeps a problem string, holding the module's error text or a note about which part failed to start, and every test writes ASSERT_TRUE (plugin.isValid()) << plugin.problem. The failure then reads at the point where the test gives up.

The sharper issue is startProcessing. It is a void member function, and it uses ASSERT_EQ on setupProcessing and setActive. In gtest a fatal assertion inside a helper only returns from that helper. The test carries on calling process on a component that never went active, and it piles up confusing follow-on failures, or worse, compares silence against silence. I make startProcessing return bool, and false means setup or activation was refused. I also record the reason in problem. The call sites become ASSERT_TRUE (plugin.startProcessing()), which ends the test properly. Only after a successful start does the instance set processing, which the destructor relies on to call setProcessing(false) and setActive(false) before it disconnects and terminates. That ordering stays as it is.

Edge cases to keep in mind: the destructor must still cope with a half-built instance. The controller might be missing, or the module might never load, so teardown stays guarded on each pointer. storedValue still finds a parameter by searching the component's state for id="…" value=" and returns -1.0 when it is absent. Helpers that still report through ADD_FAILURE, parameterCalled for instance, need a look to confirm they behave sensibly from any includer. The Change struct and the tests themselves stay here. The build also needs the header reachable from any target that includes it, and probably the SDK hosting sources linked wherever it is used.

No new test is needed for a move. The existing four tests, covering restart requests outside state calls, sample-accurate changes at block sizes 0, 32, 512 and 4096, allocation-free dense automation, and the list-versus-switch parameter flags, must pass unchanged through the shared header. That shows the scaffolding moved without changing behaviour, and the new failure messages only matter when setup actually breaks.